When the memo view is scrolled very far to the right, the right-margin position comes out wrong. The pixel arithmetic overflows and can wrap around to a plausible on-screen value, so a margin line could appear where none belongs. When the margin is off-screen, the view should report no margin rather than a bogus coordinate.

TAdvMemoView::RightMarginX computes the margin's x position in int. It multiplies (fSettings.RightMargin - fMemo.FirstVisibleColumn()) by fCharWidth, adds TextAreaRect().Left and subtracts the gutter width. When the first visible column is huge, the product can fall more than 2^31 pixels to the left. Signed overflow is undefined, and in practice the result can wrap to a positive number. The existing "x < 0 ? -1" check then passes a garbage coordinate through. The fix is to widen to int64_t before the subtraction, so the column difference and the product are computed in 64 bits, and then narrow back. Clamping the column first would also work, but it is harder to get right than doing the whole expression in 64 bits.

After widening, the result can also exceed int's maximum on the high side, so anything below zero or above std::numeric_limits<int>::max() returns -1. Values in range are cast back to int. I need <cstdint> and <limits>. A test should set a very large first visible column with a normal margin and character width and expect -1. A second case should check that an ordinary margin position is unchanged.